The reply size bound in QtSender is meant to count the bytes that actually arrive over the network. Today the request does not say which content codings it accepts. A compressed reply could be inflated before the bound sees it, or reach the caller as bytes that no answer is made of. The sender should always ask for replies sent as they are. It should refuse a compressed reply with a clear connection failure and stay usable for the next request.

SendAndReceive posts with only a Content-Type header. It then reads the body through readPastBound, which returns true once the body grows past QtSender::maxReplyBytes. Since no Accept-Encoding is set, Qt is probably free to offer compressed codings and to inflate the reply itself. The bound would then count decompressed bytes rather than the ones on the wire. A caller-side bound that disagrees with what arrives is not what we want. The answers are encrypted frames, so compression gains nothing. I set Accept-Encoding to identity explicitly instead of trying to handle gzip or deflate.

A server or proxy may still compress. So after the body is read, I check the raw Content-Encoding header with a small helper. It accepts an empty header, or a comma-separated list whose only non-empty entries are "identity" in any letter case. Anything else closes the reply and calls failConnection with the coding quoted in the text.

Tests should pin down three things. The request carries Accept-Encoding: identity. A gzip and a deflate reply are each refused with the exact technical text, and the next request on the same sender still goes through. An explicit "identity" coding is accepted. The test server needs a way to send a zlib-compressed body with that header. The bound tests can share one table-driven helper for "refused, then retry".